In the "Add Food to Recipe" panel, adding a food leaves keyboard users stranded. The Add button they pressed disappears along with the search results, so focus is lost and they have to tab back to the search field before they can look for the next food. After each add, focus should return to the search field. The search field also has no accessible name beyond its placeholder, and the error messages are not announced to screen readers. Both should be fixed so the panel works well without a mouse and with assistive technology.

Today `AddFood` builds the search input inline inside the search container. It gives the input a class, a type, a placeholder, the current query and an `on_input` handler, and nothing more. The `add` task clears the errors, empties the query and calls `query_changed(s, "")`, which drops the results list. The Add button the user pressed is part of that list, so when it goes away the browser puts focus nowhere useful. Error lines are plain divs with the "error-message" class.

What I want is for focus to move back to the search input after every successful add. The `autofocus` attribute is the natural lever here, and the sibling components use it too. I'm assuming the renderer moves focus when an element's autofocus value changes, but that still needs confirming in the ui layer. A fixed value would only work once, so the value has to change with each add. I'll add a counter signal, `added`, to `Search`, created with `ui::use_signal<std::uint64_t>(0)`, and bump it in `add` right after the query is reset. I read it with `peek()` there so the task doesn't subscribe to it. While the count is zero I leave the attribute off entirely, so the first render doesn't steal focus when the panel appears. Once it's nonzero I set it to the count as a string. To attach the attribute conditionally, I pull the input out into a `search_input` variable and push onto its `attrs`, instead of threading a ternary through the `el` call.

I'm also giving the input an `aria-label` of "Search for foods", because a placeholder is not a reliable accessible name. Each error line gets `role="alert"` so it is announced when it appears. This matches what the food and recipe management components are getting, so the app stays consistent. The change needs `<cstdint>` for the counter type.

Edge cases: a failed add returns before the bump, presumably on an error path, so focus isn't moved there and the alert carries the message. Two adds in a row produce the values 1 and 2, and each value is different, so focus should move both times. A test should check three things: the input has no autofocus before any add; after one add its autofocus is "1", and after a second add it is "2"; and error lines carry role alert and the input carries the aria-label.